Column descriptors currently pick up junk metadata. In Jet4+ files, every column gets a precision, scale and complex id taken from the same bytes, whatever its type, and Jet3 gives every column a code page. Only the type that owns a field should carry it. Separately, extended date/time columns should decode to real date-time values instead of being reported as unsupported.

In readDescriptor, the Jet4 branch reads precision from d[11] and scale from d[12] for every column, and then reads complexId as a 32-bit value starting at byte 11 as well. Those bytes are overloaded. For Decimal they hold precision and scale, for Complex they hold the complex id, and for text they hold a sort order. So a text column ends up with a bogus precision and complex id, and a Decimal column with a bogus complexId. The Jet3 branch has the same problem, since it reads codePage at offset 11 for all types. I'll gate each read on c.type(). In Jet4, Decimal gets precision and scale and Complex gets complexId. In Jet3, only Text and Memo get codePage. All other fields keep their current offsets.

Fields that are skipped keep whatever defaults Column gives them, and I still need to confirm those defaults are sensible zeros. Any consumer that reads complexId or precision without checking the type probably needs a look too. Tests should cover both paths. A Jet4 text column should show no precision or complexId. A Decimal column should show the expected precision and scale and no complexId. A Complex column should show the right id. A non-text Jet3 column should have no codePage. I also want to cover the scanner change, where DateTimeExtended decodes through parseDateTimeExtended and falls back to Unsupported when parsing fails.